Each label window (the book label window and the member card window) has only its own position command in the menu bar. There is no way from the window itself to set up or check which real printer a port name such as LPT1 ends up printing on. The port box also gives no hint of where its text really goes. In addition, every preview job opens a new preview window, and these pile up.

What is wanted:
- A printer connection command in each label window's menu, placed after the position command.
- A tooltip on the port box that says where that port prints now.
- Preview jobs that show in one preview window per label window, instead of a new window each time.

Today `LabelWindow::finishForm` puts exactly one action in the menu bar, the window's own position command, and the book window test pins that count at one. The window has signals for switching, for the position dialog and for exit, but none for a printer dialog. `Combo1` shows the port text with no indication of its destination. The print path builds a `JobProgress` and runs the Job's `Command1_Click`. Whatever the "preview:" presenter does then has no idea which label window printed the job, so each job gets its own window.

I'll add a `printerSetup` action titled "프린터 연결..." after the window's own action. It only raises a `printerDialogRequested` signal, so whoever owns the windows opens the dialog; the label window stays free of that dialog's knowledge. For the tooltip, an `updatePortTooltip` slot builds the text from the current combo text and the framing implied by `Option5`. The channel mapping code formats that text, since it knows the real destinations. The slot runs on edit-text changes, when `Option5` toggles, and once at the end of `Form_Load` after the settings are applied. That last call covers the case where programmatic setup happens before the connections fire. I'll update the header comment on `finishForm` to mention the second action.

For preview ownership, I'd rather not thread the owner through `Job` and the transport. Instead, a `PreviewOwnerScope` around the job in the print path marks this window as owner for the jobs run on this thread. The preview code then reuses one window per owner. Tests should check:
- The menu actions are exactly `p2` then `printerSetup`, with the right object name and text.
- Repeated jobs from one owner reuse a single preview window.